Calling SetBitmap on the IO component while it is working on an image the caller supplied overwrites that caller's image with the wrapped bitmap. Passing nil leaves the old picture in place. Attaching a bitmap should never touch an image the component does not own, and detaching should leave the component holding nothing of the previous image.

Today only SetTImage protects against this. It swaps in a fresh owned TIEBitmap whenever FIEBitmap is missing or not owned (FOwnsBitmap false), then calls SetBitmap. SetBitmap itself only creates a bitmap when FIEBitmap is null. Otherwise it calls EncapsulateTBitmap on whatever FIEBitmap points at, which can be a caller's TIEBitmap. With a nil Bitmap it skips encapsulation entirely, so the old content remains. The processing component's SetAttachedBitmap has the same flaw, checking only for a null FIEBitmap, so it needs the matching guard.

I'll move the ownership check into SetBitmap: if FIEBitmap is null or not ours, ReplaceOwnedBitmap with a new one. Then I'll always encapsulate, nil included, so our own bitmap ends up empty. SetTImage then no longer needs its own copy of the check, because it goes through SetBitmap. A test should attach a caller's TIEBitmap, call SetBitmap with a TBitmap, and confirm the caller's pixels are unchanged. It should also confirm that SetBitmap(nullptr) after a real bitmap leaves the component's image empty.